The Brissa dialog's text fields (nickname, network name and key) are plain line edits. They don't behave like the shared text box the other dialogs are moving to, which beeps through the app's messages. For example, typing into a field that is already full gives no audible feedback. These fields should behave the same as the text fields in the other configuration dialogs.

Right now BrissaDialog::build creates nickname_ and key_ as bare QLineEdit objects. networkName_ is a DropDownComboBox, which is built with no arguments and probably sets up its own plain edit part. The shared TextBox takes a Messages reference so it can beep through it. DropDownComboBox is changing at the same time to take Messages and use a TextBox for its edit part. So the dialog has to hand its Messages to all three controls. The constructor already takes messages, but only passes it to registration_. I'll also keep it in a messages_ member, which means adding that member to the header and initializing it in the constructor. Declaring it after strings_ and before registration_ keeps the initializer order consistent.

I'll keep the existing max lengths and control names so lookups and limits don't change. TextBox is still a line edit, so setMaxLength and the key field's code should keep working, though that needs a quick check in the header. A test should confirm that the nickname, key and network-name edit are all TextBox instances with the same length limits as before. It should also check that overflowing a field triggers a beep through the Messages that were passed in.